Importing a site list saved by a spreadsheet as "Unicode text" goes wrong. Those files are UTF-16 with a byte order mark, and the importer reads them byte by byte, so site names come out full of NUL characters. Such files should import cleanly whichever UTF-16 byte order they use.

Today Decode runs the bytes through a stateless UTF-8 decoder. Going by the header comment and the tests, it drops a UTF-8 byte order mark and falls back to Windows-1252 when the bytes are not valid UTF-8. A UTF-16 file with a BOM is probably not valid UTF-8, since a lone 0xFF or 0xFE never is, so it lands in the Windows-1252 path. Every other byte is then a NUL.

Rather than guess at UTF-16 by counting zero bytes, I'll trust only a byte order mark. I'll ask QStringConverter::encodingForData, and when it names something other than UTF-8, decode with that encoding. This covers UTF-16 in either byte order and UTF-32 too. I'll strip a leading U+FEFF if the decoder leaves it, so the first name stays clean. When no mark is found, or the mark is UTF-8, the existing UTF-8-or-Windows-1252 path still runs. The header comment needs updating. Tests should feed little- and big-endian UTF-16 with a BOM, containing é, a tab and €, and expect the clean text.